The text-set code in the register check needs tidying. The comment over the hashed text set says the old string set took most of the check's time on a 40,000-row file with a key per row. That overstates the cost, and it should state the share the comment rests on, measured on genea140. The class also carries a method that nothing appears to use, and two long conditions are wrapped in ways that don't match the house style.

CTextSet keeps its texts in a vector and probes an array of slots linearly, matching on the stored hash and then on the text itself. The comment above it says a node-per-string set that grew by rehashing took "the most of the check's time" on a file with a key for each of its 40,000 rows. That claim is stronger than the figure the comment should carry: a tenth of the check's instructions on genea140. I'll reword it to that so nobody reads the class as the dominant cost. Profiling work elsewhere, such as the background release that now skips arena sorting when no window is shown, needs the claims here to stay honest.

IsEmpty looks unused. CheckParentRoles only calls Contains on rowKeys after makeRowKeys, and TakeTexts hands the texts back. I'll drop IsEmpty and let a full build confirm that no other caller exists. The while condition in Find fits on one line once joined, so I'll join it. The keptApart line in CheckParentRoles runs long, so I'll break it before the && and align the continuation. None of this changes behaviour. Probing, hashing with m_Seed and the empty-text check in Contains all stay the same, so the existing register-check tests should pass unchanged and no new test is needed.